The "Modified" mark in the main window disappears too easily. Any header refresh that does not come from the table window clears it. A refresh of read-only data clears it too, even after they were changed. Unsaved edits then look saved. A refresh should never clear the mark. Changed data stay marked "Modified", read-only or not, until they are written or a new load replaces them. Unchanged read-only data keep today's "Read Only" or blank label.

Today `FormShow` works out `fromTable` from the sender's tag (102). In the read-only branch it calls `views().setModified(false)` every time. It then shows "Read Only" when `Status <= 2` and nothing otherwise. In the writable branch it resets the flag unless the refresh came from the table. So the modified state hangs on who asked for the refresh, and that is wrong. A refresh only redraws. It does not save anything. I'll stop `FormShow` from touching the flag and drop the sender check. Both branches will show the mark from `views().Modified()`. Read-only data that are unmodified fall back to the old label.

The test must drive the state, not the label. It should set `views().setModified(true)` rather than writing "Modified" into `ModifiedP` directly. It should check that the mark survives a refresh from the table window and from `nullptr`. With `ReadOnly` true and `Status` 5, a modified load must still show "Modified". After clearing the flag, the same refresh must leave the label empty. Separately, `QuadrosCoverReadings` now depends on each reading's `nDatai`. Each number must be unique and lie between 1 and `Quadro.high()`. So `ExchangeMenuStates` has to fill `Vari.Data` with quadripole numbers. A reversed run (11 − i) checks that the order does not matter, only that no quadripole is used more than once.